When a course is archived, its sentences are re-laid onto the audio rendered at another sample rate, and they come out a sample short each. At twice the rate, a sentence of 10000 samples becomes 19998 instead of 20000, so every later sentence starts a little early and the drift grows along the course. Each archived sentence should cover exactly its own samples of the rendered audio, back to back from 0.

The archiving test pins the current behaviour. It expects the first sentence at 0..19998, the next at 19999..29997 and the last at 29998..39998, with a course length of 39998, and its comment reads "9999 samples at twice the rate are 19998". So the re-laying scales end minus start rather than the inclusive count of samples, and drops one sample at every boundary. Once sentences are counted inclusively and scaled to the render rate, the expected layout becomes 0..19999, 20000..29999 and 30000..40001, and the length and seconds become 40001 and 40001 / 88200.0. The 5000-sample gap before the second sentence should still vanish, because sentences are laid back to back. I also rewrite the comment so it states the inclusive count.

The last sentence of a new course ends at the recording's length, one past its final sample. A very short sentence may floor to nothing and still needs one sample. The archive checker's slack therefore widens to two samples per sentence, so archives from earlier versions still load. A broader test should cover several pairs of course and render rates, with unevenly cut sentences, and compare the archived text against per-sentence lengths computed independently. It should catch both drift and overlap, and it should include the case where both rates are equal.